In the user code editor, a user can be given the same code as the service code, ignoring letter case. The login checks the service code first, so that user would always log in as the service. The editor should refuse such a code as already taken.

Today UserList::FromConfig builds the rows only from the configured users. Test refuses a name or code that matches another row, ignoring letter case, and otherwise returns Accepted. The service code is never consulted. The login apparently checks the service code before the user codes, so a user holding that code could never log in as themselves. I want the service code to act as the code of one more, invisible user. The cleanest way is to pass it into FromConfig and keep it in the list. The dialog then supplies it, probably from Config::GetConfig(Login::ServiceCodeKey). That is better than checking in the dialog, because Test stays the one place that judges entries.

In Test, after the row loop, I refuse DuplicateCode when the service code is not empty and matches case-insensitively. This holds whatever row is being edited, including a modify. An empty service code must refuse nothing extra. Tests should cover a case-different match for a new row and for a modified row, a longer code being accepted, and an empty service code accepting everything.